In the dialogs that ask for a range of results ("Uitslag … t/m …"), typing a multi-digit number into one spin box reacts to each digit as it is typed. The other spin gets pushed or pulled before the number is finished: typing "13" after 11 first counts as 1. A typed number should only count once it is complete.

TDagKL1 builds SpinEdit1 and SpinEdit2 with a range of 1 to 500, and the two are probably linked so the range stays ordered. QSpinBox has keyboard tracking on by default, so valueChanged fires on every keystroke. While someone types "13", the box briefly holds 1, and whatever keeps the pair ordered reacts to that 1. Rewriting the link logic to ignore intermediate values would be fragile. Turning off keyboard tracking on both spins means they only report a value after Enter or a focus change, and arrow keys and setValue still notify at once. I turn it off inside the existing loop over both spins.

The same pattern sits in other dialogs: TWisUitslag, TVraagUitslag, and the shared MaakSpin helper. They need the same setting so they all behave alike. A test should use QTest::keyClicks to type "13" into the "t/m" spin after the first spin is set to 11. The first spin should stay 11 both while typing and after Return, and the "t/m" spin should end at 13.